The job runner starts its worker with every signal blocked, so only the owning thread sees interrupts. Other background threads, probably the database write-behind thread, need the same guarantee. If the start throws anything but a system error, the caller's thread is left with all signals blocked and stops seeing interrupts.

Today `job_thread::run` blocks every signal with `pthread_sigmask`, constructs the `std::thread` so it inherits that mask, then restores the old mask. It catches only `std::system_error`, which switches it to inline mode. Any other exception, such as `bad_alloc` while the thread's state is set up, escapes with the full mask still set. I want this step in one place next to the interrupt handling, so that any thread that must never take a signal can reuse it rather than copy the mask dance. The helper returns false on `std::system_error`, so callers can fall back to running inline. For any other exception it restores the mask and then rethrows.

`job_thread::run` then reduces to setting `inline_` from the returned flag. It no longer needs the pthread, signal or `system_error` includes. Other users of background threads probably need a look, to see whether they should start their threads the same way. A test should check three things. The caller's mask is the same after a successful start, after a failed start and after a rethrow. The started thread has every signal blocked. A `system_error` gives false rather than propagating.